When a picture is decoded from a memory stream, the readers still copy its bytes out into their own buffers before decoding, even though the data already sits in memory. We want readers to be able to work on those bytes where they lie, so decoding from memory avoids the extra copy.

TStream today offers Read and ReadBuffer, which copy, and no way to reach its bytes where they lie, so every reader has to copy into a buffer it owns. TReadAhead, for example, allocates a block of at least 2·minimum or 1<<18 bytes and refills it from the stream even when the source is a TMemoryStream whose vector already holds everything. I want a virtual on TStream that returns a span of the bytes from the position to the end, and empty by default, so file streams and any other descendant keep their behaviour. TMemoryStream overrides it with a subspan of Data starting at Pos. A virtual is better than readers testing for TMemoryStream by cast, because the stream decides whether it can lend, and <span> has to be included.

Seek allows positions past the end, so the override must return empty whenever Pos >= Size, not subspan out of range. The span points into the vector, so it is only valid until the stream is written to, and the comment must say that. Readers then lend where they can: TReadAhead takes the span as its base and LendOrRead moves the position behind what it lends. A test should check the lent bytes at the start, in the middle, at the end and past the end, and that a file stream lends nothing.